In Diagonal_Row, the two statements that build low_part and high_part with __builtin_shufflevector each sit on one very long line with eight lane arguments. They are hard to read, hard to review in a side-by-side diff, and well over the line width used elsewhere. They should be wrapped to the project's usual width, and behaviour and generated code must not change.

Right now low_part shuffles q[0] and q[1] with Low_Lane(a, 0) through Low_Lane(a, 7). high_part does the same with q[2], q[3] and High_Lane. Each call is one line, so a reviewer has to scroll sideways to check that the lane indices run 0 to 7 in order. Only formatting is at fault here, not the logic. I'll break each call after a few lane arguments and line up the continuation lines under the first argument, which is what a clang-format style wrap looks like. I won't pull the indices into a macro or a constant mask array. __builtin_shufflevector needs constant integer lane arguments, and an indirection could get in the way of that or hide what happens in each lane. Plain wrapping keeps every Low_Lane and High_Lane call visible and in the same order.

The argument order and count must stay exactly as they are: two source vectors, then eight lanes. The later blend into gathered with from_high also relies on it. A main loop elsewhere is being tidied in the same spirit: the history row pointer is now computed once per row. I should still check whether other long shuffle calls in this file need the same wrapping. No new behavioural test is needed. The existing tests that cover Diagonal_Row's output should still pass bit for bit, and the code should still compile without warnings.